When the controller shuts down right after a card has been charged, it cancels the backend clients before the charge is recorded. The gate-out then waits in the failed-transaction file, and after the restart the same vehicle is asked to pay a second time. Shutdown should let a just-made charge reach the backend first, without hanging indefinitely.

Today Controller::Stop calls tasks.request_stop() and then immediately cancels apiClient, apiMainEngine and ui. The STI hands a completed deduction to its handler outside its mutex, in deductPass and settlePending. That handler is the report or recoveredCb path, which records the charge through the backend. If Stop cancels the client during that window, the exchange aborts. The charge then survives only on disk, and the restarted gate serves the vehicle again. So between stopping the tasks and cancelling the clients, I wait while the card reports a charge being recorded. The wait is bounded by a new chargeRecordLimit timing, and a failed wait loses nothing because the record is already on disk.

STI needs a counter, incremented just before each handler call and decremented after it, and a query, IsRecordingCharge. The query takes mu_, so a reader exchange in flight, which probably holds the mutex, finishes first. A charge that exchange completes is then counted instead of slipping past. I poll every 10 ms rather than adding a condition variable, since shutdown is rare. The reset-during-charge test needs a longer reader delay, with readerReply raised to match, so that the reset still lands mid-charge on slow machines. A test should pin down that a stop during recording still gets the charge to the backend.